When options are saved from the options dashboard, either by resetting all options or on close, the main frame's option buttons are recoloured. The manual mock-test composer popup that the main frame keeps is not updated, so its option buttons can keep stale colours. Every save should also recolour that composer, so its buttons match the saved options.

Today a dashboard save (the reset-all button, or closing the dashboard) recolours the option buttons in the make-questions window, which the existing test checks before deleting the window and making sure nothing is painted. The composer kept by the main frame through make_questions().manual_mocktest_popup probably gets no notice, so it keeps the colours it had before. I want the save path to also reach that popup whenever it is set. The popup should be reached through a small interface, OptionButtonOwner with update_all_option_button_colors, instead of a concrete composer class, so the dashboard needs nothing about the composer's widgets. That interface and the state header have to exist and be included, and the popup field has to hold something that can be cast to it.

The test uses a fake QObject that also implements the interface and counts calls. It is set on the state, and then reset and close each have to add exactly one recolour. The counts are 1, then 2, which also pins down that nothing recolours twice per save. Afterwards the field is set back to nullptr so later tests don't see a dangling pointer. A null popup has to stay a no-op.